The version tracker can deadlock. Today checkForUpdates holds its lock for the whole check, including the remote fetch and the call to the update handler. The app's handler waits for the main thread, and the main thread may itself ask the tracker for a check, so both sides wait forever. The handler must be able to run, and to wait on other threads, without the tracker holding any lock. An optional update must still be announced only once, even when checks overlap.

Right now checkForUpdates takes checkLock_ at the top and keeps it through latestRemoteVersionForChannelWithBaseUrl, the logging, the state change and handler_. Any handler that blocks on a thread which then calls into the tracker deadlocks, because that thread's checkForUpdates waits on checkLock_. A recursive mutex would only help when the second call comes from the same thread, and here it comes from another one. So I want to narrow the lock instead. The fetch, the local version lookup and the logging run unlocked. Only the compare-and-set of currentState_ is guarded: inside the lock I decide whether to announce and which state to announce, and I record that in a local variable. The handler is called after the lock is released.

The announce-once rule for optional updates stays atomic. Two overlapping checks that both see an optional update cannot both move the state to UpdateAvailable and both fire. A mandatory update is still announced on every check, because the state stays MandatoryUpdate and so differs from UpdateAvailable. I use VTVersionTrackerStateUnchecked as the "nothing to announce" marker, on the assumption that no real check ever sets it. A test should pin this down: a mandatory update, and a handler whose first call starts another thread running checkForUpdates and waits for it with a time bound. The test expects that inner check to finish, the handler to be called twice, and the state to end as MandatoryUpdate.